When the application runs elevated for another user, it gives the files and folders it created to that invoking user. Today it decides what to give by path alone. A symbolic link on the way, or an entry that is not the process's own, can make it change the owner of something the elevated run never made. That includes a second link to someone else's file, or the home folder itself. The hand-over should change only what the run actually made, of the kinds it makes. It should leave and log anything else, and report false when something was left.

Right now `UserHome` hands entries by path. `System::changeOwner` takes a path and changes the entry itself without following a link. `handToUser` gives `path` plus every folder between the home and `path`. `handTreeToUser` walks the tree and hands symbolic links as links, even when `folder` is one. Nothing checks who owns an entry before its owner changes. Nothing checks that the entry checked is the one changed. Every folder on the way is resolved again from a string, so a link in the middle decides where the change lands.

I want every check to read the same open entry that is then changed. So `changeOwner` takes a descriptor of the entry, and keeps `path` only for logs and tests. The folders on the way are opened one by one with `openat`, from the home down, or from "/" when the path lies outside the home. The rule for what gets handed is simple: only entries whose owner is the process's effective user, since the invoking user cannot create those. Only folders and plain files are handed, and a plain file only when it has a single link, because a second link could be a system file's. An entry already owned by the invoking user is skipped silently. Anything else is logged and makes the call false.

Refusing every link on the way would break real setups, so links get an exception. A user who moved their data to another disk has a link to a folder of their own, and following that is fine. Outside the home, an administrator's link such as /var/run sits in a root folder nobody else may write, so it is followed too. Inside the home, a folder of a third user is not entered. The home itself is never changed, and outside the home only `path` is handed, not its parents. The tree walk holds one descriptor per level, so it needs a depth limit. Both public operations share one private `hand(path, wholeTree)`.

Every test fake of `changeOwner` needs the new signature. Tests should pin down that these are left and reported false: entries of another user, links, multiply linked files, and the home folder. The link into the user's own moved folder should still be followed.